The quantizer often writes beats that do not add up to the time signature. In simple time, rounding each note on its own leaves a beat a 32nd or more short or long. The 6/8 patterns do the same: two even notes come out as two quavers, four notes overfill the beat, and a crotchet with two semiquavers ends up short. Every beat must hold exactly its value so that bars are valid. A very short note that is only an embellishment's lead-in, such as the first note of a throw, should not be written, and its gracing should stay with the note that follows.

In `quantizeAbsolute` each note is rounded to a grid of `step` 32nds, clamped up to `mMinQuantizationLevel`, and its items are built straight away into `result`. There is one correction afterwards. It picks the note with the largest precomputed residual and rebuilds that note's items at its rounded length plus one quantum. That correction only ever lengthens. The residuals it reads never change, and `lengths` is never updated, so the same note keeps getting picked. Once the rounded total passes the beat, nothing pulls it back. `quantizeSetPattern` has no correction at all. It gives each note a length from its pattern rules, so two even notes become 4 and 4 in a beat of 12, four notes become 4 each for 16, and a crotchet with two semiquavers falls short.

The cause is the same in both places: lengths are turned into items before anyone checks that they sum to the beat. I want both paths to produce a plain vector of lengths, hand it to one fitting step, and only then build items. In `quantizeAbsolute` the existing correction loop should add to `lengths[chosen]` instead of rebuilding items. The residual should be computed on demand by a `residual(note, length32)` helper, so it always matches the current length. After that, `fitToBeat(lengths, target, step)` runs. In the set-pattern path it runs with `kCompoundBeat32` and a step of 2. The patterns stay in charge where they already fill the beat, and the fitting only touches the cases that don't.

The fitting loop moves one unit at a time, where the unit is the smaller of `step` and the size of the excess. When the beat is long, the note whose length overshot its scaled duration the most gives a unit back, as long as it stays at least one 32nd long. When the beat is short, the note rounded down the most, skipping dropped notes, takes a unit. This could be done in one pass by distributing the error. Stepping and re-reading the residuals each time is simpler and stays correct when several units must move. A guard of `4 * target` iterations bounds the loop.

There is one special case for an overfull beat. If a single note's length equals the whole excess and its scaled duration is under `kLeadIn32` (2.5 32nds), it is an embellishment's lead-in, like a throw's first D, and is dropped to length 0. If no note can shrink further, the shortest remaining note goes. A zero-length note then has to vanish without losing its ornaments. That is why building items moves into a separate `items` function. It carries a dropped note's gracenotes forward, prepending them to the next note's gracing. If the last note is the one dropped, its gracing is appended to the previous kept note as 32nd items. Dropped notes still get an entry in the map, but it is empty, so callers that index by note position keep working. That probably deserves a look in the tune quantizer that consumes the map.

The header comment should say that values always add up to the beat, and the private helpers need declaring there. Edge cases: an empty group or a non-positive target returns untouched. A short beat whose notes are all zero stops rather than looping. A throw whose lead-in's rounded length is not exactly the excess is fitted by shrinking instead of being dropped, which I accept for now.

Tests should pin that several badly-rounding beats, in beats of 8 and 16, sum exactly to the beat with no note lost. A one-32nd lead-in before a D in a beat of 8 should give lengths 0 and 8, with the lead-in's gracenote placed first on the D. The set-pattern expectations change: {4,4} becomes {6,6}, {8,2,2} is kept as is, and four even notes sum to 12 with none dropped. For the test helper to take these vectors, its parameter becomes a `std::vector<double>`.